The fuzzer keeps its own hand-written copy of the 32 setting keys and assumes the last six are booleans. If the settings read by the render call change, that copy can drift without anyone noticing. The fuzzer should take its keys, and which ones are booleans, from the render code itself.

Right now read_params walks a kSettings table in a fixed reading order, and the fuzzer keeps a separate kKeys array of the same names plus kBoolKeys = 6, treating index k as boolean when k >= 26. The only link between the two lists is a comment, so adding, reordering or retyping a setting would quietly leave the fuzzer feeding numbers where booleans belong, or the other way round. I'll declare a small SettingKey struct (key, is_bool) in the render header, along with a function returning std::array<SettingKey, 32>. The function is built from kSettings, with a key counting as boolean when its as_bool reader is non-null. The fuzzer then uses kKeys[k].key and kKeys[k].is_bool.

I'd rather expose a function than the table itself, because kSettings carries internal reader details the fuzzer shouldn't depend on. The header needs <array>. The size stays at 32 to match the fuzzer's 32-bit presence mask. The existing ordering test should also check each listed key against the observed get_property order, and check that is_bool holds exactly for i >= 26.